Remembered server certificates ("Always trust") misbehave in several ways. Only one certificate is kept per host and port, so trusting an FTP data connection's certificate pushes out the control connection's, and the prompt keeps coming back. A trusted certificate stays trusted even after it has expired or before it is valid. A second copy of the program writing the same trusted.txt loses the other's entries. Hosts or ports with blanks break the file, and "ftp" and "21" count as different ports. Pins should hold for a certificate only as it was trusted, and should survive sharing.

Today the trust store maps a host and port pair to exactly one fingerprint. Trust replaces it, Lookup compares against it, and Save is const: it writes m_entries as they stand in memory over whatever the file holds. Each line is "host port fingerprint" split on blanks, so a host or port holding a blank or a control character cannot round-trip. The port is used as given, so "ftp" and "21" are separate keys. Nothing stops an empty host or fingerprint from being stored.

The repeated prompt on FTP comes from the single fingerprint per key. A data connection can present a different certificate from the control connection, and replacing the pin with it makes the next control connection look changed. So the value becomes a vector of fingerprints, and Trust takes a beside flag that adds instead of replacing. The caller passes info.DataConnection for it. Trust also returns false and changes nothing for an empty host or fingerprint, and the caller reports that. For expiry, Lookup takes outOfDate. A matching fingerprint then answers trustExpired, not trustTrusted, so the prompt asks again. It does not silently reject, because the user may still choose to go on. The caller builds outOfDate from kCertExpired or kCertNotYetValid and gets its own message text.

For sharing the file, I could reread the file and overwrite it wholesale, but that still drops whatever the other program wrote between our Load and our Save. Instead I record each operation (replace, add, forget) as a Change. Save rereads the file through a static Read, replays m_changes onto that with Apply, writes atomically, and then clears the list. Save therefore stops being const. Count loses its inline body, because its meaning follows the vector entries. PortKey becomes public and static so that callers and tests can see that a service name turns into its number. Host and port are %-escaped on write and unescaped on read. Lines that still do not parse are dropped, as before.

Tests should pin down these behaviours. Two fingerprints trusted beside each other both answer trustTrusted, and a plain Trust afterwards leaves only the new one. With outOfDate, a known fingerprint gives trustExpired, an unknown one trustUnknown, and a different one trustChanged. A host containing a blank survives Save and Load. "ftp" and "21" find the same pin. Trust with an empty fingerprint returns false. Two stores loaded from one file and saved one after the other keep both sets of changes, including a Forget made by one of them.